The demo bill design prints the wrong VAT. The order window writes a bill's header without its VAT: the figure is empty on a new bill, and after lines change it still holds the old value. The printed "KDV" total should instead be the VAT that the bill's lines carry, whatever the header holds. Customers get this bill, and its VAT has to match its lines. There should also be a test that loads the shipped demo design and checks the VAT printed beside the "KDV" caption.

The demo design test builds a header table that includes a `Kdv` field and a lines table with `Aciklama`, `Miktar`, `Yazdir`, `Birim`, `BToplam`, `OzelAcik5` and `Grup`. The lines carry no per-line VAT. The bill's KDV figure probably comes from the header's `Kdv`. The order window leaves that field NULL on a new bill and stale after the lines are edited, so the printed VAT is blank, zero or out of date.

The fix belongs in the demo Adisyon.frf design. Its KDV figure should come from the lines' VAT total rather than the header field. I'll check that the design language can sum a detail field in the footer and how the lines dataset exposes it. I assume the column is `BkdvTop`, but the query that feeds frDBDataSet2 still needs a look to confirm it provides that column. I could make the order window write `Kdv` correctly instead. That would still leave every existing bill with a stale header printing wrong, and the lines are what the customer sees itemised. Reading from the lines keeps the printed total consistent with them.

For the test fixture, `lines()` gains a `BkdvTop` column: 20.0 for the soup, 0.74 for the tea and 13.73 for billiards. Those sum to 34.47. The new test copies the real demo design into a clean test directory and loads it. It then prepares the report three times, with the header's `Kdv` set to NULL, to 0.0 and to an unrelated 10.39, and uses a fake "Kasa" printer. Each time it finds the "KDV" caption among the prepared texts and expects the text right after it to be "34,47". That pins down two things: the header value is ignored, and the figure uses the comma decimal format.

The rows differ in ways the sum must handle. The tea row has a NULL `Yazdir` and the billiards row has `Yazdir` 0. The expected total includes all three rows, so the VAT sum must not drop lines marked as not printed. The existing LoadAndShowWhatMatters test shares this `lines()` table, so the extra column should leave its expectations unchanged.